When an Apply fails because a number that reads fine lies outside what its field takes, the message shows only the dialog's own line. This happens when the row refuses the number itself or a server call fails without giving a reason. The user is not told which field was wrong or what it accepts. Only text that cannot be read as a number gets a "takes …" line today.

Failures like these should explain themselves. Under the message there should be a line for each field read outside its range, saying what that field takes. That range should reflect the current image where the parameter's limit depends on it, and odd-only parameters. The server's reason should appear only when no such field exists.

Today `withReason(text, why)` adds one reason sentence under a message: the `why` it was given, else the server's `Get_Failure_Reason`. It leaves the message alone if the message already says it. A field's range reaches the message only through `common::NumberTextError`, when its text was refused. A number that reads but is out of range goes on to the row's checks or the server. Those refuse it in their own words, and the message has no hint of the range. `OperationRun::made` picks its line inline: the error text when a code is set, else `noImage`, else `runtimeFailure`, else the bridge text.

Threading a "takes" string through every row's failure path would touch every caller. Instead I want each field to report, as it is read, whether its number is inside its bounds. `noteFieldRead` takes a lazy `std::function<QString()>`, so the range text is only built when a failure needs it. The reads go into a thread-local list that lives for one Apply. A scope object saves and restores the outer list, so a nested Apply keeps its own list, and nothing is noted outside an Apply.

`withApplyReason` then chooses the reason in this order. A refused field text's `takes` comes first. Next comes each outside field, one line each in read order, with duplicates and lines the message already contains dropped. The server reason is used last, only when neither of the others gives anything. Two fractions of one whole both count as outside when their sum is.

Rows that refuse a number before calling a bridge method need to end as that call's failure would. `CallRefusal` carries the method name and the takes text, and the method's code comes from `kMethodCodes`. The shared line logic moves into `failedCallLine`, which `made()` also uses: a code of 0 falls back to `noImage`, then `runtimeFailure`, then code 3's text.

On the field side, bounds gain `highOpen` and odd, and a rule maximum taken from the current image; with no current image the record gives no upper bound. Whole-number fields round open bounds inward and clamp 16-bit fields to 16 bits. Callers of `withReason` and the queue's refusal message probably all need to move to the new function.

Tests should check:
- the order of precedence between the three kinds of reason;
- one line per outside field, in read order and without duplicates;
- that nested Applies do not leak reads into each other;
- the `failedCallLine` fallbacks;
- rule bounds with and without a current image;
- odd and open whole bounds.